When a write to the radio fails partway, the command-line tool prints only the generic "Program Interrupt" line. Nothing tells the user that the radio now holds a mix of old and new data and must be written again before use. Please add a second line to standard error after the interrupt message, giving how many of the total blocks were written. Reads are unaffected. Also, the hint for a port that cannot be opened always suggests joining a group with usermod. That is wrong for a device every user may already open, where a udev rule is the likelier fix.

Today a write that ends on a wrong answer, here a 15 instead of an acknowledge for the frame at 0100, produces exactly "program-cli write: " plus the interrupt message and a newline. The radio has accepted earlier frames, so its contents are neither the old image nor the new one. The user has no way to know this. The GUI side is getting the same notice, worded "The radio holds only part of the new data (32 of 102 blocks written). Write again before using the radio." That text probably comes from a shared text function, PartialWriteText, so the CLI should print the same wording instead of inventing its own.

In the table-driven test I give each case an optional trailing text that defaults to empty. The expected standard error is then prefix, verb, message, newline, then that text. Read cases leave it empty, because a failed read never changes the radio. The write case answered with 15 expects the partial-write line with its own "program-cli write: " prefix and newline, and the count of 32 of 102. The test should pin down that the frame count is the number of frames actually acknowledged. A failure on the very first frame probably ought to give no such line, since nothing was written; the GUI test adds that row, and the CLI path needs a look so it behaves the same. The remaining checks stay as they are: exit status 1, no output file, and the simulator exiting cleanly.

For the cannot-open hint, the test opens /dev/null and refuses it. It still expects one line beginning with the cannot-open text and the device path. It used to expect "usermod -aG", but /dev/null is open to everyone, so no group membership would help. The hint should therefore say a udev rule may. The reporting code probably needs to check the device's permissions before choosing between the group hint and the udev hint.